The compound call controller reaches the main window through the global `g_MainController` and includes `MainController.h` directly, which couples the call feature to the concrete main controller. It should reach the main window through the same neighbourhood lookup that the dial and USSD code are moving to, so that these features stop depending on that global.

Right now `CompoundCallController::setMenuItems` stores `menuAccept_` and `menuReject_`, then calls `setCallMenuItemEnable(accept, true, reject, true)` on `g_MainController` if it is non-null. That is the only reason this file includes `MainController.h`. The dial and USSD controllers are already switching to `Neighbourhood::mainWindow()`, which returns a `MainWindowNeighbour`. If I leave this one call site on the old global, the call code keeps the concrete header and the coupling that the rest of the work is removing.

I will fetch the window with `Neighbourhood::mainWindow()` and keep the same null check, so the behaviour stays as it is when no main window is registered. The include then switches to `MainWindowNeighbour.h`. The dial and USSD controllers also call methods like `toolbarSetEnable` through this interface, so `setCallMenuItemEnable` probably belongs on it as well, with the same signature. That still needs a check. A test should pin down two things. With a main window registered, it receives the accept and reject flags. With no main window registered, the stored flags still update and nothing crashes.